Command-line PNG results are always written with the quick compression, so sheets that ship are larger than they need to be. Users want a choice on the command line between fast (the default), small and smallest compression, with a plain error for any other value.

The option table in this file lists each option with its name, value name and help text, and store() turns a parsed value into a field of CommandOptions. Neither has anything about PNG compression, so a command cannot ask the writer to work harder even though PngWriteOptions now carries a PngCompression and CommandOptions holds one that defaults to Fast. I add a "compression" entry taking Z, and a case in store() that maps the exact strings fast, small and smallest to the three enum values. Anything else returns a message naming the option and echoing the value, the same way store() reports other bad values.

The match is exact and case-sensitive, which the help text should make clear. Whichever commands write PNGs still need to list Compression among the options they accept, and need to pass options.compression on to the writer; I still have to check where that happens. A test should parse each of the three words, check that an omitted option leaves Fast, and check that something like "max" gives the error naming both the option and the value.